The main window is hard to drive from the keyboard, and its number fields accept values a run will reject later. Tab skips the large caption buttons (login, case list, save, and the input, hidden and output node buttons) and does not follow the panels as they read. Enter on a focused button moves the focus on instead of pressing it. Settings such as node counts, layer count, batch size, loop count, learning rate and initial coefficient take any number, and the mistake only shows up when a run starts. The fields should refuse such values as they are typed.

Today each settings field is made with numberField and given only a parent, name, format, tooltip, width and default. NumEdit itself has no idea of a valid range, so any number typed into nvnmax, nvHlayer, the nvL fields, nvZnode, nveata, nveini, Nvbatch, nvclp or NvGstep is taken. Only the run's own checks reject it, long after the user has moved on. The caption buttons keep CaptionButton's default focus behaviour, which probably keeps them out of the Tab chain. The Tab order falls out of creation order across the separately built panels rather than the visual order.

For the ranges, NumEdit is gaining setRange(lowest, highest, endsExcluded). A refused value keeps the old value and shows the range text at the field. I want the bounds to come from the same settingLimits constants the run uses (kInputs, kHiddenLayers, kHiddenNodes, kOutputs, kLearnRatio, kWini, kBatch, kLoops, kGroupStep), so the field and the run cannot disagree. A small limit helper passes a SettingRange straight through to setRange. It keeps each call to one line right after the field is made. setValue is never refused, so a stored case with an odd value still displays as it is. That matters when loading older projects.

For focus, I give the six caption buttons Qt::TabFocus, not StrongFocus. Tab then reaches them, while a mouse click still leaves the focus where it was, as CaptionButton intends. The Tab order can only be set once every panel exists. So I build one list and chain it with QWidget::setTabOrder in a setKeyboardOrder function called at the end of buildGraphPage, the last panel built. The list runs as the panels read: the top panel left to right, the data bar, then the settings panel top to bottom, then the forecast bar. The per-node arrays (nvxn/nvxb, nvL/cbactfunc, nvzn/nvzb) are appended in loops over their sizes, so the order stays right if those sizes change. Qt already passes over disabled and hidden widgets, so unused hidden-layer rows need no special handling.

For Enter, the window's Enter moves the focus on, which is wrong when the focus sits on a button. Setting autoDefault or default-button behaviour is not an option for CaptionButton, which probably is not a QPushButton. An event filter on QAbstractButton covers every button type uniformly. It is installed only on the buttons in the Tab order, and checkboxes are excluded. On a checkbox, Enter should keep moving the focus on rather than toggle it. The filter ignores auto-repeat, so holding Enter does not fire a command many times. It still consumes the key when the button is disabled, so Enter never falls through to the window there. Key presses that are not Enter pass untouched.

NumEdit's commit now returns false on refusal. Commands that read fields through commit may want to stop there, and their call sites still need a look. value() also ignores out-of-range typed text now, so a command reading mid-edit gets the old value.

Tests should pin down several things. The Tab sequence from btLogin through cbInputDisp should match the list, skipping hidden hidden-layer rows. Enter on a focused caption button should run its command once. Enter on cbAuto should not toggle it. Typing a value outside, for example, kBatch should leave Nvbatch's previous value and emit refused with the range text. For an endsExcluded range such as the learning rate, the ends themselves should be refused.